Dumping the charset as an image currently overwrites an existing picture file without asking, unless it is the charset's own file. That can destroy a picture the user cares about. A dump should only replace without asking a file it wrote itself in this run, and only while that file is unchanged. Importing a charset image should also be undoable, and undo should bring back the earlier file together with its bytes.

DumpCharsetToFile writes the picture and then notes the file as written, but nothing remembers which paths a dump produced. The replace check for the dump route therefore cannot tell a picture this run made from a stranger's file. The session is getting a dumpsWritten map, and the dump route of MayReplaceFile will look it up. So after a successful WriteImageFile I record TakeFileStamp(name) under the name. I take the stamp right after the write so that a later outside edit makes the stamps differ and the next dump asks. A failed write records nothing. Redumping to the same name overwrites the earlier entry.

In ImportCharsetImage the charset is replaced in place, and there is no history step first. I call app.doc.history.PushLoad before touching the editor, so the import behaves like a load and undo restores the previous identity and bytes. Tests should cover a second dump to an unchanged file without a prompt, a prompt after the file is edited outside, and a prompt when the path was never dumped.